When Tesselvane is already running and the user starts it again, the second copy quits silently and nothing happens. A user who has lost the running window, for example with no notification area or a toolbar hidden behind other windows, gets no response. A plain second start should bring the running copy's window forward. A second "-C" start should still change nothing.

In main, the program computes whether the first argument is "-C" inline, passes that to startEarly, and returns 0 when early.instance exists but is not the first copy. runProgram repeats the same quiet return 0 when its SingleInstance is not first. The return drops the second start without telling anyone, and the comment there says so on purpose. I keep the "-C" test in a changeOnce local so that both startEarly and the new second-copy handling use it. Both exits then call turnAwaySecondCopy instead of returning 0.

The helper keeps the silent exit for "-C". Otherwise it asks the running copy to come forward, waits up to three seconds, and writes a line to stderr if the call goes unanswered. The exit status stays 0. The running copy needs a listener that calls task.bringForward inside runGuarded. Tests should cover three cases: a plain second start raises the running window, "-C" does nothing, and an unreachable running copy still exits with 0.